The window-inspection helper that tests use to read a running program's widgets cannot follow the new typing-test and statistics windows. It reports no text for plain-text boxes. It does not say where a text box's cursor sits, which is how the typing test shows the current position. It also does not say when a popped-up menu is open and taking the keys. Tests driving those windows need all three facts to check what the user sees.

Right now textOf covers buttons and labels, line edits, QTextEdit, and as a fallback a "text" meta-property. A QPlainTextEdit is none of those, so it comes back with no text. The statistics and word-list windows probably use plain-text boxes, so their contents are invisible to a test. QPlainTextEdit does not inherit from QTextEdit, so the existing cast misses it. It needs its own qobject_cast branch that returns toPlainText(), placed before the meta-property fallback, and the QPlainTextEdit header has to be included.

For the cursor, describeControl should report textCursor().position() for QTextEdit, because the typing test moves the mark in its main text box (mainText is a QTextEdit). I'm leaving plain-text boxes out of this for now, since no typing position lives there. The value is a character offset into the document. A test should type a few characters, backspace, and check that the offset moves. For state, I'll add a popup entry next to activeModal and focus, using nameOf(QApplication::activePopupWidget()). That way a test can see that an open menu, not the focused widget, will get the next key. When no popup is open it should come back empty, the same way the other nameOf entries do for a null widget. Tests should check that a plain-text box's text is read, that the cursor value follows typing, and that popup names an open context menu and is empty once the menu closes.